A key-order scan over a table whose records were appended out of key order is slow. Neighbouring runs on disk already grow as a scan carries on, but batches of records scattered over the file stay at the size of the cache's read-ahead, so each read brings in only a few hundred records. Such scans should be able to take far larger batches. They must still behave like a scan through the cache: a change that another process or another cursor makes to a record further on must be seen, even when that record is already held.

Today `WindowAheadInKeyOrder` sizes a batch in two ways. A run of neighbouring records may grow: when a step lands right after the last run's end, the next run gets twice `last_run_size_`, capped by `kMaxWindowRunBytes` (256 KB) over the record size. A scattered batch is always full at `limit`, the cache's read-ahead. On a randomly appended table nearly every batch is scattered, so the window never grows, and each fill costs a sort plus reads for only `limit` records.

I want scattered batches to grow the same way runs do. The window can tell me whether the scan carried on. If it is not `Empty()` but its `Size()` is zero, the last batch was taken completely, and no write or detected change has happened since, because either would have emptied it. In that case the next scattered limit is twice the last batch, which needs a new `Held()` accessor returning `numbers_.size()`. It stays at least `limit` and is capped by a byte bound. I also want to raise that bound and apply it to both kinds of batch, as `kMaxWindowBytes` of 1 MB. A batch that large sits dense enough in a table of a few MB for close reads to merge into long transfers. I could keep the separate run bound, but one bound is simpler, and it is also what justifies letting the window outgrow half the cache: the window lies outside the cache.

The catch is change detection. A scan through the cache checks the table at every miss, so it checks roughly once per read-ahead batch. A window that holds four times `limit` records and was vouched for by a single check at fill time would hand out stale images for a record another process changed after that check. The cache would have caught that change at its next miss. So the window has to check just as often. I plan to add a `vouched_` index to `TRecordWindow`, with `Vouch(records)` setting it to `next_ + records` and `CheckDue()` returning `next_ >= vouched_`. `FillWindow` vouches for `max(ReadAheadLimit(), 1)` after a successful fill. `TakeFromWindow` asks `CheckDue()` first. If it is due, it calls `cursor_.CheckTableChanged()`, unless the table uses strict change detection. When a change turns up, it clears the window and returns false so that the record is read anew, probably because the buffers are dropped and the stamp moves. Otherwise it vouches for another read-ahead's worth. `Clear` resets `vouched_` to `SIZE_MAX`, so records held just after an append need no check. That fits, since they were just written.

Edge cases: a read-ahead limit of zero or one must not give a vouch of zero, hence the max with 1. The doubling must never drop below `limit`. Under strict detection every read already checks, so the window must not check a second time. Backward scans use the same counting.

What else changes: the header comment describing the window's size needs to say that batches start at half the cache and double as a scan carries on. The comments near `kMaxWindowRunBytes` need to explain the new bound. I should confirm that a same-process change through another cursor really empties or invalidates the window. That probably happens through `WindowStamp`, but it needs a look.

The test should make the cache small and build a table whose ids were appended in a scrambled order. It should scan by primary key and check that every id comes back in order. Partway through, once batches have grown to four times `limit` or more, a child process changes a record more than one read-ahead beyond the current step. Later, another cursor in this process changes one further on. The scan must see both new values, and it must assert that `limit` is large enough and the table large enough for the growth to happen.